The sources do not follow one layout. Trailing comments line up at different columns, even inside the same block. Namespace-closing comments, template headers, wrapped boolean chains and short one-line functions are each written differently from file to file. I want the whole code base brought to one consistent, formatter-defined style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the pure virtuals of LogMenus::Tools sit one column further out than they need to. In LogMenus::Host, the comments on filterCaption and Command1_Click do not line up with the one on setCountyLabel, whose declaration is longer. The namespace is closed with a single space before its comment. Other files share the same drift. Some put binary operators at the start of wrapped lines, wrap lines well short of the width used elsewhere, write "template <class" with a space, and spread trivial functions and lambdas over several lines. None of this is a bug, but every hand edit adds more mixed styling and noise.

Fixing this header alone by hand would not stop the drift. I would rather run one formatter pass over the project with a settled configuration. That pass aligns consecutive trailing comments to the longest declaration and puts three spaces before namespace-closing comments. It also breaks after binary operators, joins short functions onto one line and uses the wider column limit. The settings are probably already in or near the project's formatter file, but that still needs a look.

The change must be whitespace only. The tokens of the declarations, the Q_OBJECT class and the comment texts stay unchanged. To check it, I confirm the build is unaffected and that a second run of the formatter makes no further edits.